Undo and redo in the editor change the text silently. A user, and especially a screen-reader user, cannot tell what was undone or redone. After each undo or redo, the window should say what made that step: an ordinary edit, an imported file, or a named command such as "转成大写".

Today EditorControl::Restore takes a "possible" flag from CanUndo/CanRedo plus a member pointer to Undo or Redo. It applies the step and sets the selection. Nothing reports what the step was. Document::SetText already receives a TextOrigin, but it never reaches the history. So each UndoAction needs to record the origin kind and command on the step's first action, and PrepareWhole has to take the origin. The document header then gets a const query that returns the origin of the step Undo or Redo would take next, or nothing when there is no step. Returning an optional also replaces the separate CanUndo/CanRedo check in Restore.

I query the origin before taking the step, because afterward the step pointers have moved. I keep only the kind and the command enum, not the command's strings. I considered having Undo return the origin, but that would change its Range result for every caller. A separate noexcept const query leaves Undo and Redo as they are.

The View interface gains StepTaken. DocumentEditor maps File to "导入", Command to the command's name, and anything else to "编辑", then emits a signal for the window's notice. Tests should pin down the notice text after undoing and redoing an import and an uppercase command.